Update runs check whether images are current by asking Portainer's image-status route. A Community Edition server has no such route and answers 404, so on those servers the image checks give no answer and the update runs cannot tell what is outdated. The checks should still work there, through Portainer's Docker proxy. Users should also be able to choose the method with a PORTAINERCTL_IMAGE_CHECK setting: auto (the default), engine or portainer. Any other value should be refused with a clear usage error.

Today the settings header declares Paths and Settings, which read_settings fills from the environment. Settings holds the number settings, the pins and the PORTAINERCTL_LABELS switch. Nothing in it says how image checks are made, so the update runs always ask Portainer's image-status route. On a Community Edition server that route does not exist, and every check comes back 404.

I'll add a three-way enum with kAuto, kEngine and kPortainer, and a Settings member that defaults to kAuto. A boolean would not be enough. Auto needs its own behaviour: it asks the route first, and after the first 404 it checks through the Docker proxy for the rest of the run, so a Community server is not asked again for every image. The other two values force one method each. Parsing follows switch_setting: unset or blank means auto, and the value is trimmed. Anything else throws FatalError with kExitUsage and quotes the value through printable_text. The read_settings comment has to name the new setting among the things that cause a refusal.

Beyond this header, PortainerApi needs to store the setting and build the checks for each run. The engine path compares a container's image with the registry's digest, so the container list loader probably needs to keep each container's ImageID. Tests should pin down three things. First, the parser's accepted words, the blank default and the refusal text. Second, that the simulator's images and distribution answers match the image status. Third, that parallel update runs against a server returning 404 still go through the proxy and print in order. In the existing parallel tests, the fake 404 answer should become a 403 refusal, because under auto a 404 now changes how the checks are made.